The function that gives the volume of a storage basin filled to a given depth is still called geometry::PONDVOLBASE. The shouting, run-together name reads like a leftover from old code. It also suggests ponds only, yet sumps and soakaways use it too. I want it renamed to a clear, lower-case, descriptive name at every place that calls it. The files around it should also be brought into line with the project's formatter. This is a tidy-up: the storage simulation must behave exactly as it does now.

Today geometry::PONDVOLBASE(depth, batter, base_w, base_l) is called in four places. StormStep::start uses it to set half_volume_. The reference water balance used by the tests uses it to set shalf. The water-balance tests use it in TooSmallAStorageComesBackEnlarged to check the enlarged storage. None of these callers is pond-specific: the test builds its storage with a zero batter and a square base. So the name misleads as well as looking out of place beside the snake_case names around it, such as water_balance, sump_of and half_emptying_time.

I will give the function a plain name that says what it returns, a basin's volume, and update every caller at once. The definition probably sits in a geometry header and needs its name changed there. I also need to search the whole project for any other caller before I build. I could keep PONDVOLBASE as a forwarding alias so nothing breaks. But then two names would mean the same thing and the old one would never go away, and the callers are few and all internal. A clean rename is better.

While I am in these files, I will run the formatter over them, because several spots do not match the layout it produces. The designated initialisers for StepResult and StormCall will go one field per line, and the array in all_of will be repacked into two rows. The ScriptedInflow lambda in ExactlyHalfFullCountsAsHalfFull will wrap onto its own line, and the half_emptying_time assignment in end_step will fit on one line. The trailing comments in Storage, Outlet, SubCatchments, StormSpec, StepResult and the StormStep members will be realigned. All of this is whitespace and line breaks only. No expression changes, including the order of the nine values in all_of, which the tests compare.

The main risk is a rename that quietly changes what gets computed, for example by swapping base_w and base_l. Every call site passes its arguments in the same order, depth, batter, base_w, base_l, and I will keep that order. For the base-width argument, StormStep and the reference model use st.base_w, and the test uses s.base_w. For the depth, the test passes a literal 1.0.

The existing tests are the guard here, and they need no new assertions. TooSmallAStorageComesBackEnlarged pins down two things. First, the enlarged storage's volume at a depth of 1.0 is at least the peak volume. Second, it is below 1.0003 times the peak volume. Through half_volume_ and shalf, the half-emptying tests also depend on the function's value, since they compare the stepped model with the reference. If those tests still compile and give the same results after the rename, the tidy-up has changed nothing.